When an album's music is looped to cover the video, the prepared audio track keeps the whole last listing of the song. So a 95-second video with a 40-second song gets 120 seconds of audio, and the sound runs on after the last picture. The audio should be exactly as long as the video, cut at the video's end. It should also fade out over the final second instead of stopping abruptly. This matters because the extra tail is wasted space on a VCD and plays over a blank screen, and a hard cut sounds broken.

Today the audio preparation for an album lists the music files one after another. It keeps listing them, wrapping back to the first, until their summed length reaches the video's length, and then it stops on a whole file. The existing table in MusicRepeatsUntilTheVideoIsCovered records this. A 95 s video with a 40 s song gives 120 s of audio over three listings. A 60 s video with 50 s and 30 s files gives 80 s. A 10 s video still gets the full 50 s first file. The listing rule itself is fine; the trouble is that the total is never trimmed back to the video's length. That mismatch is the overrun.

My plan is to keep the listing step as it is, so the counts of 3, 2 and 1 listings stay unchanged. Then I trim the joined stream to the video's duration and apply a one-second fade-out ending at that point. I could instead shorten the last file while building the list, but that only moves the cut inside one file. It still gives no fade, and it makes the status messages and listing count harder to reason about. Cutting and fading the final stream in one place is simpler. It also covers the single-listing case, where the cut lands partway through the first listing.

There are edge cases to keep in mind. The MP2 encoder finishes on a 1152-sample frame, so the duration can only match to within one frame. A video shorter than one second needs the fade to clamp to the start rather than reach before it. Albums without music, and still-picture discs, keep their one second of silence. Other tests assume the old lengths and will need updating: the CLI sample-project durations, the every-format audio length, and the production job's two-album export. In each they should now expect the video's frame count divided by its frame rate.

The tests should pin down three things. First, the audio length in seconds in the covering table should now equal the video's length. Second, a new test should decode the prepared audio for a 6 s song under a 10 s video and check four points: the length is 10 s to within one MP2 frame; the level in the second listing is full; it is still near full at 9.0 s; it has dropped clearly by 9.5 s and is nearly silent in the last 50 ms.